Paths are turned into native file-system strings in many different ways across the code base. The update check writes WideToNarrow with code page 65001 inline, other places use NameToUtf8, and the mail store uses GetACP(). One path can therefore be encoded differently depending on which module touches it. All path conversions should go through a single shared rule, so that temp files, downloaded update descriptions and database paths are named consistently.

In the update checker, ReadUpdateDescription opens the XML through WideToNarrow(path, 65001, 65001). CheckForNewVersion builds its mkstemp template the same way from GetTempFolder(). After the download it turns the narrow target back into UTF-16 with NarrowToWide(target, 65001, 65001) before reading the description. That round trip works, but it repeats the encoding choice at each call site. Elsewhere the project already spells the same idea differently: NameToUtf8/Utf8ToName in command-line handling, a platform-level native_path header, and GetACP() in the mail store database code. I want one text-level ToNativePath/FromNativePath pair in text/native_path.h and every file-path conversion routed through it. If the native encoding ever has to handle names that are not valid UTF-8, the change then happens in one place.

The URL itself keeps WideToNarrow with 65001, because it is not a file path. Here the change only replaces the three path conversions and adds the include. The other call sites move to the same header: the command line, block file reader, mbox reader, launcher, store root, database attach, store action lock, unreadable registry hive message and the store tool's database check. The old platform/native_path.h includes probably need a check that nothing else still depends on them. A test should round-trip a non-ASCII temp folder through ToNativePath and FromNativePath. It should also confirm that an update description saved under such a name is still found and parsed.